The reading-window test fixture builds its sample book from chapter files written as plain UTF-8, with text that starts with an ASCII phrase. Real books fed to the tool are usually GBK-encoded Chinese text, so these tests never exercise the path that users actually hit. The fixture's chapter files should look like real input: Chinese text, encoded in GBK, with Windows line endings. The file's formatting and include order should also be tidied to the project's usual style, so the file passes the formatter without noise.

Today the fixture's shell script runs `printf 'text of <name>\r\n' > <name>.txt` for each of the six chapter names and then adds each file to book.mzs. The printf writes bytes straight from the UTF-8 source string, so every chapter is UTF-8 and begins with the ASCII words "text of". That fixture never shows whether the add and read path decodes GBK, which is the common encoding for this kind of material. A UTF-8 file with a leading ASCII run may also be easy to detect or pass through by accident, which would hide a decoding bug.

I plan to keep the script as one shell pipeline, since the fixture is already built that way, and pipe printf's output through `iconv -f UTF-8 -t GBK` before writing each chapter file. I considered embedding pre-encoded GBK byte escapes in the C++ string. That would avoid a new tool dependency, but it is unreadable and easy to get wrong for six names. The script already depends on sox and the mzs binary, so one more standard command-line tool fits the existing style. I also plan to put the chapter name first ("<name> text of the chapter"), so each file starts with multibyte Chinese rather than ASCII. That gives any encoding sniffing something real to work on. The \r\n ending stays, so CRLF handling is still covered.

Edge cases: iconv must be on the test machine, just like sox. The chapter names are all plain CJK characters that exist in GBK, so the conversion should not fail. The shell script is still chained with &&, so a failed iconv should stop the build early instead of leaving a half-built book. I still need to check whether any assertion elsewhere in the file compares chapter body text against the old "text of ..." wording. The tests visible here compare entry names and music behaviour, and those do not depend on the body.

Beyond that, I'll run the formatter over the file. That moves `<algorithm>` into sorted order with the other standard headers and re-wraps three long statements: the `mutable_record(...).set_inherit_music(true)` chain, the `expected_start` vector, and the `selected` lambda. None of this changes behaviour. The tests that matter are the existing ones, which should still pass with GBK input. A regression in decoding would probably show up as mangled entry titles or failed index and pinyin lookups.